When an audio file's analysis is stuck inside a format that never returns, the window is still held. Closing the analyser waits a while for the stuck thread before giving up, and dropping a second file while the first is stuck should not wait for it either. Both should return at once. The stuck thread should be left to end by itself. Once its format finally returns, it must not write a reference into the controller's data, even if what it read would make one. The user's later choice must not be overwritten by a file they have moved on from.

Today, stopping an analysis waits for its thread up to kStopTimeoutMs, 2000 ms, before handing the thread over as abandoned. The reasoning behind that bound was that every block read is limited by the checks on frame size and rate, so a well-behaved thread sees the stop within one block. Only a codec that never returns hits the timeout. That is exactly the case that matters, though, and in that case the caller sits for two seconds. The existing test for a format stuck while opening or while reading only asks that resetting the analyser take under 5 seconds, so it accepts that wait. I want closing to take under 0.5 seconds, with one abandoned thread counted.

Dropping the timeout is not enough by itself. Once the caller no longer waits, a handed-over thread can still be running while the analyser moves on to the next file, or after the analyser is gone. If the blocked format later hands back real samples, the thread could go on to compute a curve and write it into the LearnControllerData. That would replace whatever reference the user has by then. So the rule for a stopped thread needs to be that once stopping returns, the thread has either already written or never will. A lock around the data writes does this. The stopping side asserts threadShouldExit and takes the same lock. The worker checks the exit flag under that lock before touching the data. Holding the lock only around the write keeps the wait short, because the long work happens outside it.

The alternative the code suggests is to keep a shorter timeout. That still holds the window for any format that really hangs, and it does nothing about a late write. Killing the thread is also out: it owns a decoder's state, and the formats it uses have to outlive it. The thread already frees its reader and results on its own thread before ending. I keep that, and only reword the comment. The reason is now that a thread handed over may wait a while to be deleted, and freeing a decoder's state must not hold the window.

For the tests, the blocking reader currently fills silence. Silence would never make a reference, so a write by a late thread could not show up. I give the Gate a noise option that fills the blocks with random values in the range -0.5 to 0.5 from a fixed seed. That makes what the stuck thread reads good enough for a reference.

The new test has the same two cases: stuck while opening and stuck while reading. The data starts as the pink noise reference. It drops a stuck file, waits until the gate is entered, then drops a second file whose contents are "not audio". That call must return true in under 0.5 seconds, with one abandoned thread. The second analysis must end with "The file could not be read as audio." Then the gate opens. The abandoned count must fall to zero, and the data must still be the pink noise reference.

One edge case is ordering between tests. Abandoned threads from an earlier test or loop pass may still be counted, which would break the exact count of one. So both tests first wait, up to 10 seconds, for no abandoned thread. A small helper that polls abandonedThreadCount does this and is reused at the end of the new test.